The hit-test in PaintedSheet::child_at is hard to read because of its reverse-iterator loop and double dereferences, and it stands out in a tidy-up of lint findings across the GTK UI code and its tests. It should read cleanly while keeping its exact behaviour.

Right now child_at takes the bottom_to_top list and walks it with rbegin/rend, so the topmost widget is tested first. It skips invisible widgets and returns the first one whose rect contains the point. Each size is clamped to at least 1 with std::max, so a zero-sized child still claims its top-left pixel. The logic is fine. The trouble is that every use spells `*it` or `**it`, which obscures what is being tested. I'll count an index down from children.size() using the `i-- > 0` idiom and bind a named `child` pointer once. A plain range-for would lose the top-to-bottom order, and reversing a copy would allocate on every hit-test, so a counting loop is the lightest fix.

The idiom handles an empty list, because the first check fails before any element is read. The bounds must stay exactly as they are. That means inclusive left/top, exclusive right/bottom, and the 1-pixel minimum. A test should check four things: overlapping children pick the topmost, a hidden top child lets the one below win, a zero-width child is hit at its own left/top pixel, and an empty sheet returns nullptr.